The settings reader takes values from the file one after another as whitespace-separated tokens, not one per line. A line holding more than its number is silently misread. For example, "2.5" in the particle count gives 2 particles, the first starting at ".5", and every later value then lands one field off. Lines such as "1 2", "1x" or "1 # note" behave the same way. Each line should hold exactly one value. A line with anything more should stop the read there, as other bad values already do. Spaces around a value and CR LF line ends should still load.

Today `take` calls `extract(r.in, value)`, which is stream extraction on the file itself, with special handling for the writer's "inf"/"nan" spellings. Extraction stops at the first character that cannot continue the number and leaves the rest for the next field. Nothing ties a value to its line, so trailing text becomes the next value and a misaligned file can load as plausible nonsense. I want extraction to work on one line at a time. I'll read a line, put it in an `istringstream` held by the `ValueReader`, reset it with `clear()` and `str()` for each line, and run the existing `extract` on it. After that, only whitespace may remain, so spaces, tabs and the CR of a CR LF file pass and anything else fails.

I won't use `std::getline`, because on a stream with no newlines (binary bytes, or a device handed to the batch runner) it would keep growing the string. Instead I read bytes from the stream buffer with `sbumpc` and give up once a line passes a fixed bound, 4096 bytes, far more than any number needs. A last line without '\n' still counts if it is non-empty. An empty line in the middle comes back as text and then fails extraction. A line of only spaces also fails, because extraction finds no number.

Reading the buffer directly ignores the stream's state. A stream that has already failed used to make the first extraction fail at once, but now it would not. So after `skipByteOrderMark` I return 0 if `in` has failed, which keeps unopened or broken inputs taking nothing. The reader now holds a reference, the line text and the line stream, so I give `ValueReader` a constructor taking the stream. The comment on `take` should also say the line must be read whole.

Tests should add bad lines to the set that applies to every field: "1 2", "1 # note", "1x", a whitespace-only line and a 5000-character line. They should also check "2.5" in an int header field, and "2.5" and "1.0" on the count line, each stopping the read there with the field unchanged. The CR LF test should pad alternate lines with leading and trailing spaces or tabs and still load as written, with and without the byte order mark.